When a server's record (server.pid) for a game folder cannot be read, or names a process that is no longer the server, `quendry run` refuses to start and `quendry stop` cannot clear the record either. The user is stuck until they delete the file by hand. They need a supported way to remove such a stale record, and the refusal should tell them how. A record whose server is still running must be left alone.

Today `stop --game DIR [--instance NAME]` only sends signals, or removes the record of a server that had ended. It exits 1 when no server runs, when the record cannot be read, or when the recorded process is not the server. With a garbage server.pid, `run` fails and `stop` fails too, so nothing the tool offers clears it. I am adding a `--forget` flag to `stop` that sends nothing. It removes the record only when the record cannot be read or names no live server, and it prints "Removed <path>". It refuses with "the record is kept: stop the server instead" when the server does run, and it exits 1 when there is no record at all. Folding this into `stop` fits better than adding a new command, because `stop` already resolves the game folder and the instance. The refusal in `run` will point to `quendry stop --forget --game DIR`.

Several things follow from this. The `stop` help needs the new flag and new wording for exit statuses 0 and 1. The command-line test holds the usage line and the exact text for status 0, so it has to change with them. Separately, the program's own records should not take on the mode and owner of whatever file they replace, so `WriteFileAtomically` gains a `ReplacedFile` choice. Settings files keep the default behaviour. A server-control test should pin down the whole sequence: `run` is blocked with the hint, forget succeeds, a second forget exits 1, and a record whose server is live is kept.